The types and helpers behind the fish generators use names that read as biology rather than as what they are. The record that holds a fish's name, seed, length, body profile, fins, eye, colouring and decoration is called a "spec", and the calls that create and emit these records talk about "species". Each record is really the drawing recipe for one fish model. The icon code inherits the same wording. I want one consistent "design" vocabulary across the generators, the shared fish builder and the icon code, so the code reads as what it does. The generated files must stay exactly the same.

Today every generator function, such as YellowTang, Clown or Lionfish in the salt-water set and RedOscar, Discus or Guppy in the freshwater set, returns a FishSpec. Each one is started by NewSpecies with a name, a seed and a world length. The struct carries Name (the file base for the mesh, picture and alpha files), Seed, WorldLength, Body, MedianFins, PairedFins, an EyeSpec, BodyColour, Decorate and ScaleSize. BuildFish turns one of these into a BuiltFish. PutSpecies builds a whole vector in parallel with ParallelFor and then writes the results to the sink in the given order. The icon code scans SaltWaterFish() for the entry whose Name matches the constant IconSpecies, which is "Clown".

The trouble is only in the vocabulary. "Spec" and "species" suggest either a specification format or a taxonomic grouping. What these objects actually hold is the recipe for drawing one fish, and several entries are varieties or trade names rather than true species. The mismatch leaks into every signature, so I want to fix it everywhere at once. FishSpec becomes FishDesign and EyeSpec becomes EyeDesign. NewSpecies becomes NewFishDesign and PutSpecies becomes PutFishDesigns, so both helpers match the type they handle. IconSpecies becomes IconFishName, because what it holds is a fish's Name value that gets compared against Name.

I could instead add a using-alias and keep the old names working. That would leave two spellings for the same thing, and the misleading one would keep showing up in new code. The names are all inside namespace cg and belong to this generator, so a clean rename across the header, the builder, the constructor helper and every content file is cheap and leaves one name. I am not adding wrappers or deprecation shims.

This must be a pure rename. The Name strings, seeds, world lengths and MakeBody parameters stay exactly as they are, so file names such as Clown.3dm and the random streams do not move. SaltWaterFish keeps its order of eleven entries, and GenerateSaltWaterFish still hands them to the parallel put, which keeps the build-in-parallel, write-in-order behaviour. Some local parameter names stay as species, for example in BuildFish and PutFishDesigns, along with the header comment about building "the species" and the icon error text "icons: no species named". None of that affects behaviour, and I am leaving it for now.

Beyond the files I am touching, I still need to search the whole project for FishSpec, EyeSpec, NewSpecies, PutSpecies and IconSpecies. Any other generator file, test or tool that mentions them will stop compiling until it is updated. The compiler will catch these, since nothing should be left referring to the old names. The freshwater generator and its entry point need the same treatment as the salt-water one, and it probably calls the put helper the same way.

For verification, the key property is that the output is identical. A test should run the salt-water and freshwater generators into a MemorySink and check that the same file names come out, with byte-identical meshes, pictures and alpha images. It should also confirm that IconFish still finds "Clown" and builds its mesh rather than throwing. If a golden comparison already exists, passing it unchanged is the evidence I want.